Writing a large outline to a text file or a one-page HTML file is slow. Every article is built from many short-lived strings, and each item's level is worked out again from its path several times per article. I want the export to be clearly faster on big outlines while writing exactly the same bytes as today. That includes the double-byte cases: a CR LF or a level separator whose first byte is taken by a lead byte must be treated as it is now, and a category's name must still come before the title. Tests should pin these cases down.

Today OutputTextFile calls MakeHtmlArticle for each item and writes the CString it returns. Inside, the article is put together from temporaries. A head string comes from GetFootnoteText and a prefix from MakeNumberPrefix. The title is mark plus GetOutputTitle, then escaped. For a page, a CHtmlElement builds the start and end tags of the heading. Every MakeIndentedText result is concatenated, and the text passes through MakePopupSpan or ExtractFootnotes, then Find, Mid, Replace and a div wrapper. Levels come from m_tree.GetLevel, which probably counts separators in the path. It is asked for in the loop, in IsWritten, for the item itself, through HasChildren, and again for NextWritten's item. Each article therefore reads several paths more than once.

My plan is to keep MakeHtmlArticle as a thin wrapper over a new AppendArticle that writes into a caller's std::string. OutputTextFile then appends straight into the file writer's buffer and flushes it after each article, so the writer needs a way to hand out its buffer and write what has been gathered. The scratch parts (prefix, title, heading, block prefix, text, block) become members, so their memory is reserved once for the whole export. Levels go into a mutable m_levels, filled lazily from m_nLevelsFirst. A separate pass to fill it first would read every path twice. The range is end+1, capped at the item count, because an article also looks at the item after it. LevelOf falls back to GetLevel outside that range, and the vector is cleared afterwards so the preview and RTF callers are unaffected. I can also drop HasChildren and use LevelOf(item + 1) == depth + 1, which reuses a level the next article needs anyway. The footnote scan and the number digits should append too, using to_chars instead of to_string.

The risky part is that moving off CString means I lose its lead-byte-aware Find and Replace. A CR LF whose CR is the trail byte of a double-byte character is no line break for the program's strings. I need a helper that decides whether a position starts a character. A byte that is not a lead byte always ends a character, so it is enough to count the run of lead bytes just before the position and check whether the count is even. That lets me walk from the last match instead of from the start. FindLineBreak and AppendWithLineBreaks build on it for the auto title and the br tags.

The title needs the same care. GetOutputTitle takes the part after the last 0x01 that stands on a character start, with the category name in front. In the common case the last 0x01 is not taken by a lead byte, and I can build the title myself. Otherwise I fall back to GetOutputTitle itself rather than repeat its walk.

Hidden headings (status bit 8) need attention. The old code replaced the whole output with just the article start, yet GetFootnoteText had already run and emptied the footnote list. I must still call it and only skip appending its result. I must also not emit the leading blank line, and keep bodyStart at 0. In the text-file case, stripping trailing line breaks and then testing for empty matches the old OnlyLineBreaks check. The rare LF-only path without the mending writer can keep using CString Replace on the appended block, which keeps its lead-byte handling.

A test should build single articles for both text and HTML. It should cover a CR LF taken by a lead byte, which must get no br and must not end the auto title, and a path whose 0x01 follows a lead byte, which must not split the title. It should also cover a category name before a title with characters that HTML escapes, and check the exact bytes of each result.